Today Halvine's `--help` output is checked only against the program's own help constant, plus a few command words. So the test passes whatever that text says. The help should give Chinese usage text that tells what each command word does: the default action, rename_upexe, clear_autoupdate, fixedrights with its file argument, and --help. Users should be able to trust it. The test should pin down this exact wording.

Right now HelpPrintsTheWordsAndDoesNothingElse compares the output of `--help` with `halvine::kHelpText` and a newline. It then checks that the strings rename_upexe, clear_autoupdate, fixedrights and --help appear in it. That comparison is circular: if the help text changes or goes wrong, the test follows it. The word search only shows the names are there, not that they are explained. I want the test to spell out the full expected text. The text has a usage line and one line saying why Halvine runs (the manager starts it with administrator rights). Then comes one line per command: no command word means finish the pending updater replacement and then set the reminder daemon to autostart; rename_upexe only does the replacement; clear_autoupdate does the replacement and then removes the autostart; fixedrights recreates the caller's file so they own it and can read and write it, limited to the caller's own folder; --help shows the text and does nothing else.

The loop over the three argument sets stays as it is. Help given before fixedrights, or after clear_autoupdate, must still print only this text. The checks that the entry does not exist and that rlkupdate.newver remains are what prove nothing else happened. The help constant in Halvine probably needs to be rewritten to match this wording. It fits with the manager's prompts, which now speak of startup entries rather than the registry.